The JPEG reader's source does not follow the project's formatting conventions. It has short functions spread over several lines, boolean conditions wrapped with the operator at the end of the line, and arguments broken at a narrower width than the project allows. Reformat it to the shared style, along with the rest of the codebase, so formatting stays uniform and automated style checks pass. Behaviour must not change.

This file holds the libjpeg error hooks and the decode path. onError long-jumps back through the ErrorManager's jump buffer. decode rejects headers whose width or height is zero or larger than kOCPMaxPictureDimension. OCPJPEGReader::read returns an empty Bitmap when the input is shorter than 4 bytes or decoding fails. The logic is fine; only the layout is off. onError takes three lines where one fits. The long conditions break after || rather than before it. The reader's call to decode wraps earlier than the wider column limit the project uses. Other sources are getting the same treatment: one-line bodies joined, constructor initialisers put inline, binary operators leading continuation lines, and arguments packed up to the limit. I will apply the formatter's output rather than hand-edit, so this file matches the rest.

The risk is any unintended semantic change. I will check that each condition keeps its exact operands and order: zero-width, zero-height, and the two greater-than comparisons against the dimension cap. I will also check that the size-below-4 short-circuit still comes before decode. No new tests are needed. The existing decode tests should pass unchanged, including the rejection of oversized images and the empty result for short input. A style check in CI would be the real guard against drift.